The rule that the serial record keeps only the highest serial is applied late: serial.txt is read again just before writing, apart from the read behind the "older list" check. The check and the write should use one reading, so a run records a serial only above the home's record.

Today list_signed reads serial_read(versions) to refuse an older list, then always copies signing->serial into the fetch result. Later serial_write calls serial_read a second time and skips the write unless the new serial is higher. The file is read twice, and the write-time read is separate from the read the user's check was based on. I want list_signed to read the record once, use it for the check, and pass on a serial only when it beats that record. Then serial_write only has to skip 0. Here, the fetch_result and records_step comments must then say that 0 means "nothing to record", not just "unsigned".

Edge cases: with a wanted tag, an older serial passes the check and must leave out->serial at 0. I still need to confirm the result starts zeroed before list_signed runs. An equal serial records nothing, and a build without keys still yields 0. Tests should pin down that a higher serial updates serial.txt, while equal, lower-with-tag and unsigned runs leave it unchanged.